Percentages and euro amounts in the sales scheme share one untyped hundredths type, so a percentage can be handed to something that expects money, or the other way round, without the compiler objecting. Amounts and percentages should become distinct types. The typing and range-message helpers, the quote dialogs and the command line must keep working across the mixed scheme fields. The command line should also stop keeping its own copy of the range-limit formatting.

Today `typedValue` takes a `Hundredths`, formats it with a comma and drops the trailing ",00" when `count() % 100 == 0`. `schemeValueOf` returns a default `Hundredths()` for blank input, and `schemeRangeMessage` wraps `field.min`/`field.max` in `Hundredths` just to print them. Once amounts and percentages are separate unit types, one `SchemeField` table can no longer point at members of a single type. The scheme mixes both kinds, so each field has to hand out and accept plain counts (`countIn`, `setIn`), and `percent` becomes a call. I could make `typedValue` a template over the unit. But `min`/`max` are plain `std::int64_t`, and most callers already loop over the mixed table. So I make these helpers work on raw counts, format through `formatHundredths`, and return `0` for blank text. Then the command line can drop `typedLimit` and call `documents::typedValue`.

Edge cases: negative limits such as "-99,99" must keep both decimals, and whole negatives must lose ",00". Since -100 % 100 is 0, that holds. Tests should pin whole and fractional values, negatives, blank input giving 0, out-of-range input giving nothing, and the € or % unit in the range message. The dialogs and the command line need their callers updated to match.